Screen readers give our windows' controls poor names or none at all. A text field placed beside a label is announced without that label, because the label is never tied to it. Two fields that share a caption, such as the "Latitude" field under "DX Location" and the one under "My Location", sound exactly the same. Some controls have no visible label at all. Every window built from a control table should name its controls the same way, from the text a user sees on screen, and should tell apart controls that would otherwise sound alike.

Each window is built from a table of ControlRow entries. Today buildControl creates the widgets, and keyboardStops chains Tab through them, but nothing sets an accessible name or links a QLabel to the field beside it. A button, check box or radio button is announced by its caption anyway. A line edit or spin box is announced as an unnamed field. The table already knows which label sits beside which control, but only by where things are placed, and that is not recorded. So each row needs to name the row whose text labels it. I will give ControlRow a labelRow field and a labelDetail field, set through a labelledBy helper, and add one nameControls pass that every window calls after it builds its controls.

I read the name from the live widget with findChild and not from the table's caption. The caption may have been fitted or changed at run time, and a screen reader should say what the user actually sees. A label gives its text, a group box its title, and a button its text; visibleText covers these three. A row with no labelRow but with a detail reads as the detail alone, which handles labelledBy("", "Results"). A row that is not labelled and is not a caption-reading kind is left alone. I do not want to overwrite names that Qt or other code may already set.

Duplicate names are found across every name read in the pass, comparing without letter case. When a name occurs more than once and the row's parent row is a GroupBox, the group box's title goes in front. For a caption-reading control I set the name only when this prefix changes it. Otherwise Qt's own reading of the caption stays in place. For a labelled control I always set the name, and if its label row is a QLabel I also call setBuddy, so the label's mnemonic moves focus to the control. Two alike names with no group box around them stay alike, and the table has to fix that with a detail. A missing widget or label is skipped without complaint.

The header also gets an overload that takes a fixed-size array, matching keyboardStops. The window tables then need labelledBy entries, and each window must call nameControls. A test should check that a labelled field reads as its label's text plus any detail, and that the label's buddy is that field. It should check that the two Latitude fields read "DX Location Latitude" and "My Location Latitude". It should also check that a plain button keeps its own caption and gets no explicit name.